The runner still decides how to treat a filter by asking for its type number: whether the filter changes the length of the audio, whether a run should open an output file and play back, and whether it records a session step. Each new filter means editing those checks. Each filter should declare these properties itself so the runner can read them without knowing types. Separately, each filter repeats its own "recompute coefficients when parameters changed" check in Process, so live previews follow the controls in slightly different ways.

Today a CFilter carries only a type, internal and display names, and a preset section, all set through SetIdentity in each constructor. Anything the runner needs beyond that it probably gets by comparing the type number: MarkSilence writes nothing and records no step, and Pitch emits a different count of values than it reads. I want these as bit flags the constructor passes to SetIdentity, stored in m_traits and read through Traits() and HasTrait(). The flags are changes-length, no-output and no-step. Giving SetIdentity a default of 0 leaves every other constructor untouched. Only CPitch (changes-length) and CMarkSilence (no-output and no-step) need updating. The runner's type checks then become trait checks, and those call sites still need a look.

The second issue is the recompute pattern. CAutoHum opens Process, and CPitch follows its channel count, with "if m_paramsChanged, recompute, clear the flag." CMarkSilence derives its envelope coefficients only in Prepare, so it ignores control changes during a preview. I'll add a protected virtual Recompute with an empty default and a RecomputeIfChanged helper that calls it once and clears the flag. Each filter calls the helper at the top of Process. For that to work, MarkSilence has to keep the rate in a member so Recompute can run outside Prepare, and its state reset has to stay in Prepare. Pitch has to keep the frame size from Prepare, and its old ComputeCoefficients becomes DeriveCurve so the name doesn't clash with Recompute.

A factory test should pin down that every buildable type reports exactly its expected traits: zero for plain filters and the exact combinations for Pitch and MarkSilence. It should also check that types the factory refuses still produce the no-filter message.